The rename proposal for a mis-named file is built by re-parsing the "Expected type" text shown in the row. That text is cut to the column's capacity, so a long type yields a truncated extension. If the text has no ";", the parser returns everything from its third character on. The proposal should come from the check's own verdict and the extension in the signature table entry it matched. A row that is not a mismatch should keep its name. No rename, proposed or typed, should ever move a file out of its folder.

Today ProposeName copies the row and reads three display strings: location, file name, and the expected-type text cut to kExpectTypeCapacity. It then joins the base name with whatever TextAfterLast finds after the last ';', skipping one character that it takes to be a blank. That helper has awkward edges. With no separator it falls back to position 0 and returns the text from the third character on. A type longer than the capacity gives a clipped extension, which the old test pinned at 61 'T's. An empty expected type means "keep the name", so the only sign of a mismatch is whether a display column happens to be blank.

The root cause is that display text is doing the job of data. The check already knows the verdict and which table entry it matched, and the entry carries its extension. So I am splitting the logic into a pure ProposedName(fileName, table, verdict). It returns the name unchanged unless the status is STATUS_MISMATCH and table.Valid(entryIndex) holds. Otherwise it returns SplitPath(fileName).baseName, then ".", then the entry's extension. ProposeName then just feeds it copy.fileName, *CurrentFileIdTable() and copy.verdict. I could have kept parsing and fixed TextAfterLast, but the column would still be a lossy copy, so TextAfterLast goes away along with its test.

Renames need a guard. A table extension, or a name the user typed, could contain a path separator, and then folder + newName points somewhere else. I am moving the path building into RenameInFolder. It refuses, through IsSingleName, anything that is not a single name in the folder, and reports "not a single file name in its folder" as a RenameFailure carrying both paths. Only then does it call RenameNoReplace, so overwriting is still refused. RenameRow keeps taking the folder from the location column. On success it now goes through list.SetFileName and ClearExpectedType and calls CheckItem(row) directly, instead of setting g_currentItem and calling CheckItem(). That matches the file list storing names and verdicts itself rather than an array of texts.

The auto-rename busy flag moves too. TryBeginAutoRename and EndAutoRename become TheRunState().TryBeginRenaming(RenameKind::Automatic) and EndRenaming(). The test fixture no longer resets the g_busy and g_autoRenaming globals, and the includes change to match. Any other caller of the removed helpers, and the command-line tool's rename path, probably still need a look to make sure they use the same entry points.

Tests should set verdicts with SetVerdict rather than write column text. They should check that a mismatch against the PNG or JPEG entry gives photo.jpg, README.jpg, archive.tar.jpg and .bashrc.png, and that a row without a mismatch keeps its name. An invalid entry index should also leave the name alone. After RenameRow the file-name column should show the new name and the expected-type column should be empty. A new name containing a separator should be refused with nothing moved on disk.